The server now bounds the numbers it gives computers. A computer registered before that bound, though, can still hold a number its ids cannot hold. One example is 2^33 plus another computer's number, whose ids wrap into that computer's range. Another is the first number past the bound, whose ids wrap out of every computer's range. Such a computer should be answered as one the server does not hold, and its old session should save nothing over another computer's service. Registering again should give it a usable number, so the desktop program recovers by the path it already takes for an unknown computer.

A service's id is the computer's number shifted left by 32, plus a count. That only works for numbers from 1 up to the bound that ClsDatabase::IsClientNumber checks. The server probably refuses such numbers when it hands out new ones. A Clients row written before that refusal is another matter. What the server does with such a row at the client check, the session check and sign-in still needs a look, but probably it answers it like any other. If it does, the row's old session can write a service whose id has wrapped. For 2^33 plus Bea's first computer, that id is exactly the id of her "Funeral of J.", so a save would replace it.

I want every place the server looks up a computer to treat such a number as no computer at all. That covers the client check signed out and signed in, the session check, and the sign-in. Each of these already has an answer for an unknown computer. The program registers again on those answers, as the companion tests on the desktop side expect.

I prefer this to renumbering or deleting the stored rows. The server cannot tell which existing ids the bad number legitimately owns. Answering "unknown" reuses the recovery path the program already has, and nothing already stored gets touched.

I need both kinds of bad number. 2^33 + first wraps into a real computer's range. 2147483648 (2^31) becomes negative once shifted, so it lies outside every computer's range. I give each a session of its own, owned by bea and by sam. That is why sam's id has to be captured from the sign-up response, in this test and in the earlier one that signs him up. I insert the rows straight into the database with a made-up identity, and the session ids start at 1000. The server does not re-read its next session id while it runs, so that value stays past it and avoids a clash.

I loop over the two cases with a braced list of std::tuple and structured bindings, which needs the tuple header. For each case, the test checks that the client check answers 401 with and without the cookie. It checks that the session check answers an empty list with 200, and that a sign-in naming the number gets "Client not found" with 400. It checks that a PATCH of the collection with the old cookie, under the first id of that number's range, does not return 200. It also checks that the services table still holds only the funeral under its original id. The save helper shifts through unsigned long long so that the 2^31 case wraps the same way the program's arithmetic would.

Finally, the test registers again as the program would. It checks that the new number passes IsClientNumber and differs from her first computer's number. It then checks that a fresh sign-in names that number and that a save under it succeeds. The funeral must still sit untouched at its id, and the table must hold exactly two services.